When the configuration asks for games to be recorded as replays but the engine cannot write its replay, for example because the replays folder in the user data folder is a plain file, nothing records the game and the player is never told. The engine only reports this on its error output. The game's console should say once why the game is not recorded. It should say nothing when the replay is written or when no recording was asked.

Today LaunchEngine builds the engine arguments from the scenario file, player mask and ports, starts the process, and carries on through authentication to the lobby's end. At no point does it look at whether a replay was made. The engine's only complaint goes to its error output, which the player never sees. The engine creates its replay file before it reports itself loaded, so the check should bracket that window. I start it just before StartProcess, so it can note what is already in the folder and read the configuration. I finish it once the local player and key are known, which is after the engine reported loaded. The result is stored as recordingNote_. Settings need a new userDataFolder, filled from the configuration, and an empty folder means no check. StopEngineProcess clears the note because it belongs to that engine's game.

I don't print from inside the session. The frame loop already pumps the save watch to the console, so I add a pump that takes the note, emptying it so it prints once, and only when a game is linked. The test should pin down three cases: a replays path that is a file gives exactly "This game is not recorded as a replay: <path> is not a folder." once, a writable folder gives one .rrp file and no line, and LogGameReplayData=0 gives no file and no line.